When TARPO runs on a sound server, the mixer cannot tell its streams apart. The receive input, voice input, transmit output and voice output all look alike. Each stream should carry a name that says what it is for, so users can route and adjust them.

The audio worker opens its devices in two phases. In receive_phase it selects rx_input_device as the blocking input and voice_output_device as the non-blocking output. In transmit_phase it selects tx_output_device as the blocking output and voice_input_device as the non-blocking input. Only the device index and the blocking flag reach the sound interface, so the backend never learns which job a stream has. The sound backend layer now takes a StreamRole that the backend applies at the next open. I pass the role at each of the four select calls, because the worker knows the purpose of each stream at each of them.

Guessing the role from the blocking flag would be fragile, since blocking input means rx but blocking output means tx. Naming the role outright is clearer. The engine's direct select calls need the same treatment, choosing the role from tx_active. A test should show that the role passed with a select reaches the backend once the stream opens, and that a later reselect with a new role replaces it.